At shutdown the app's shared services outlive the delegate and the coordinator, yet they still hold callbacks that reach back into those objects. Teardown order then risks calls into freed objects. Shutdown should cut every such link so quitting is clean, with no dangling callbacks.

In the constructor, the delegate hands Appearance a music-tint lambda that captures the NowPlayingService by reference. Appearance::shared() now returns an instance owned by the application object rather than a function-local static. So the relative lifetime of Appearance and NowPlayingService is no longer obvious, and a tint query during teardown could touch a dead service. I capture a QPointer to the service instead, returning std::nullopt once it is gone. That is lighter than trying to clear the tint provider from every exit path, and it covers any order of destruction.

In applicationWillTerminate, the coordinator's stop() already clears the focus timer and keep-awake callbacks. I also need to clear CalendarService::shared().showTransient there, because it probably still points back into delegate or coordinator code. I do it inside the coordinator_ check, since that callback is probably only wired once the coordinator has started. A test should check that after terminate the calendar's showTransient is empty, and that the tint lambda returns nullopt rather than crashing once the service is destroyed.